A file stream reports its position and size only as 32-bit unsigned values, so a file larger than 4 GiB wraps. Script file functions then return wrong positions and wrong read lengths. Callers need the full 64-bit values, while existing 32-bit callers keep working.

At present, `PFileStream::tell()` and `size()` compute the position from the buffer or from `lseek`, and the size from `fstat`. Both then cast the result to `unsigned`. For a file past 4 GiB the high bits are lost before any caller sees them. The script's `fileReadBlock` works out "rest = size − tell" from these truncated values, so a read of the rest of a large file asks for the wrong count. I don't want to widen the virtual `tell()`/`size()` signatures, since the engine's callers take `unsigned` and any overrides would break. Instead I am adding non-virtual `position()` and `length()` that return `uint64_t`, with UINT64_MAX when the position cannot be read. `tell()` and `size()` become casts of these two, and a failed position still maps to ~0u.

Callers that need the whole value switch to the new pair. `fileTell` clamps to INT32_MAX for host files. For streams over an array it still gives the raw 32-bit `tell()`, because a seek can move that position anywhere. `fileReadBlock` treats an unreadable position as no rest. Tests should cover a file over 4 GiB, a pipe, and a memory stream.